Loading animation and effect lists charges every entry and every frame for a frame script that start-up no longer builds beside them. Long lists can therefore be refused as too big for the room left when they would fit. The size charge should match what start-up really makes.

Today cAnimeData and cEffectData each have a second loader, LoadFrames, that passes a stepBytes charge on to LoadRecordList. The database loads these two lists through LoadScriptedList. That function charges kScriptBytes per entry and sizeof(cScriptStep) per frame, on the grounds that start-up makes a cFrameScript and a terminator step for each entry. Scripts now read the frames directly and make nothing of their own, so that charge is wrong and can refuse lists that fit. I am removing LoadFrames from both classes. Load then calls LoadRecordList without any derived bytes, and effect loading still clears m_nSettingS for files older than kSettingSValidFrom.

Once nothing calls LoadFrames, the loader-callback overload of LoadList has no purpose. LoadList goes back to calling each entry's own Load, with derivedBytes defaulting to 0. The anime case uses plain LoadList, kScriptBytes is dropped, and the comment is updated. The effect list's case in the database loader probably also calls LoadScriptedList, so I still need to check it and switch it to plain LoadList. Otherwise it will no longer compile. Character and screen effects keep their own derived charges. A test should pin down the behaviour: an animation list whose frames fit the room without the script charge but would not fit with it should now load.